In the short-block branch of imdct_granule, the local buffer named `window` sits right beside the `t->window_short` table, and `z` gives no hint of what it holds. This makes the loop hard to read and easy to misread. Rename the locals so their roles are clear, with no change in behaviour.

In the short-block path of imdct_granule, each of the three windows gathers six interleaved coefficients, x[3*k + w], into a buffer called `window`. It hands that buffer to imdct<6> together with t->dct_iv6 and t->window_short, gets twelve samples back in `z`, and adds them into y at offset 6 + 6*w. The trouble is only the names. `window` holds spectral lines, not window coefficients, yet it is passed in the same call as `window_short`. Anyone checking that the windowing is right could mix the two up. I'll rename the buffers to `lines` and `part`, which say what they hold: the input lines and this window's partial output that gets overlap-added.

The sizes, indexing, call and accumulation all stay exactly as they are, so the output should match bit for bit. Any existing decode or IMDCT test that covers short blocks should pass unchanged, and no new test is needed. The names are local to this loop, so nothing else has to change.